The designer widget collection now also exposes four controls from the windows folder: MiraSlider, MiraSwitch, PlainTextField and SecurePlainTextField. The collection test still only checks the six interactive widgets and their headers. It should cover the new entries too, each with its correct include path.

The test's data function loops over a flat list of six class names. For each name it builds the expected class "mira::" plus the name, and the include "mirakit/interactive/%1.h". That path is hard-coded, so the loop cannot express widgets whose headers live under mirakit/windows. The collection's entries() now points those four at a separate windowsHeader pattern. Appending the new names to the list would produce wrong include expectations.

So I'll turn the list into pairs of name and folder and build the path as "mirakit/%1/%2.h" from both. That keeps one data row per widget and gives each row its folder explicitly, which I prefer to a second loop or a special case. The row name stays the class name. The test should pin down that all ten widgets appear with exactly these class names and headers. QZCloseButton and QZCornerView join the controls list elsewhere but not this collection, so I leave them out here.